The startup-run tests check the tray only by counting calls to overridable hooks on the watched main window: remove the icon, set tray mode, change the tooltip. That shows a hook was called, not that an icon really appeared, carried the right tooltip, and went away when the run ended. The tray should be observed as a real icon with its own state. The tests should then check what the user actually sees: the window stays hidden with only the icon, the tooltip text is right, the icon is gone at the end, and no tray activity happens after the run is over.

Today WatchedForm1 overrides RemoveTrayIcon, SetTrayMode and ChangeToolTipText. The first two note a string in its call list, and the third pushes onto a tooltips vector. The sequencer tests read those records back: Count("RemoveTrayIcon") equal to 1, Count("SetTrayMode 1") equal to 1, and the tooltips vector's contents. That only says the form reached its seams. In PassOverWithNothingLeftEndsTheProgram the removal is counted even though the settings never turn on SystemTray, so the test passes without any icon ever existing. I want the tray code itself to run against a fake tray, and the tests to look at the resulting state.

So I drop those three overrides and the tooltips field from the watched form. The header comment gets adjusted so it names the group confirmation among the watched seams. The tests then read the tray fake held in fakes. Shown() gives the current icon or null, icons tells whether any icon remains, calls is the list of tray operations, and tip is the shown icon's tooltip. Keeping a call-counting seam and only renaming it would miss the point, because the check should be that the icon is really gone, not that a remove was requested.

For the pass-over test, I add SystemTray=1 to the settings so there is an icon to lose. After the first tick I assert that Shown() is not null, so that the later emptiness check cannot pass simply because nothing was ever created. After the pass-over click, the run ends and icons must be empty. The comment notes the icon goes first.

In the end-of-run test, the old SetTrayMode 1 check becomes a statement about the window: right after load, f.Visible() is false, since only the icon should show. The tooltip checks go through a small lambda. It returns the shown icon's tip, or a placeholder when there is no icon, so a missing icon produces a readable failure instead of a null dereference. The expected texts stay the same: "Sequora 1.3 Beta" after one second, then "1 Next -> (1) a.exe" once the first pass ends. After a.exe starts and the run ends, icons must be empty. TrayRemoved, the single EndProgram call and the zero exit code stay as they are.

The tail of that test matters most. The fake's EndProgram returns, so the form keeps living, and the clicks and ticks afterwards must not restart anything. The old check was that the removal count stayed at 1. That is too narrow now, because a late tooltip update or a second add would slip past it. I record the size of fakes.tray.calls before the clicks and require it to be unchanged after ten more seconds. That pins down that no tray activity of any kind follows the end of the run.